The truth tests and the operator-mistake tests can only simulate a device that turns evenly. They cannot simulate one moved by a person's hand, with strokes, re-grips and jolts. Calibration and its tests should also be checked on a scenario where a person handles the device, so that real handheld use is covered.

Right now `Device` holds the sensor errors, the field, the dip and the `realistic` flag. `scenario()` writes those into the `<Device>` element as speed, field, dip and seed attributes, plus the station attributes when the device is realistic. Nothing in that element tells the simulator that a hand is moving the device. I am adding a `hand` field to `Device` that defaults to false, placed after `realistic`, so existing aggregate initialisers that stop at `realistic` still compile. When the field is set, `scenario()` emits `hand="true"` on the element, placed before the realistic station attributes. When it is false the output is byte-for-byte unchanged, so current scenarios keep behaving as they do.

The truth harness needs a matching `hand` parameter that passes this through, and the case names need a `_ByHand` suffix. The operator-mistake tests pass `--hand` to the operator. Whatever reads the scenario still needs a look to confirm it accepts the `hand` attribute. Tests should show that a by-hand cell still calibrates and passes its own tests, and that a short turn made in strokes is still rejected.